The enemy spawner placed in stages is an empty class today. Nothing is ever released, so fights that should keep going fall quiet. It needs to work. Type 10005 should drop homing will-o'-wisps around the screen's centre. Types 10074 and 11072 should send crow-billed goblins and dragons in from beyond the screen edge the player faces. Releases should come at a fixed interval, on screen or off, never land within 800 of the player, and stop while too many of a spawner's enemies are alive.

Right now CCharacterEnemyMaker is an empty subclass of CCharacterEnemy, so it runs the generic enemy behaviour and releases nothing. I'll give it its own SetTypeId to map each kind to a frame: kWisps 230, kCrows 250, kDragons 270. The kinds it releases are 10006, 10072 and 11073. I'll also override Update. The inherited step probably puts off-screen enemies to sleep and applies a presence rule, and a spawner has to keep its timer running wherever it sits. Per the tests, wisps come every sixty frames, with sound 21 each time. Flyers first come at frame 60 and then every hundred and twenty. Wisp spots are drawn around the screen centre on the player's facing side. Any spot within kKeepAway (800) of the player is drawn again, so placement loops until it finds one farther away. Flyers enter just past the far edge and face back toward the player.

I'll track released enemies through the spawner's own child links, linksB, and have LiveChildren count those still in play. Release skips while that count exceeds kMaxLiveChildren (8). Keeping the count per spawner means two spawners don't starve each other. ReleaseWisp and ReleaseFlyer share one Release helper that places, appends and links the enemy.

Tests should pin down:
- the release frames, both off screen and on;
- that no spot ever lands within 800 of the player, across many draws;
- the flyers' x and facing for each player direction;
- the cap on live children, and that releases resume once children are cleared.